The visit summary miscounts past visits when a day's entries are not next to each other in the input, or are not strictly newest first. The same day gets counted twice, and the last-visit date can be wrong. Past visits should be counted as distinct days and ordered oldest first, whatever the input order.

Right now `summarize` walks `newestFirst` and prepends each unplanned visit's date to `pastDays`, but only if it differs from `pastDays.first()`, the most recently prepended date. That dedupes only adjacent repeats. It also assumes the list really is newest first. If a planned visit sits between two visits on the same day, no duplication happens, because planned visits never touch `pastDays`. But if unplanned visits on one day are split by a different date, or arrive out of order, the same day is counted twice. Then `pastVisits` is inflated and `lastVisit`, taken from `pastDays.last()`, may not be the latest day.

I'll collect every unplanned date, then sort and erase with `std::unique`. That gives oldest first and one entry per day, without trusting the input order. A set would do the same job, but the code downstream reads `pastDays` as a list. The `nextBooked` logic still depends on order and stays as it is. A test should feed interleaved and unordered dates and check the distinct count and the latest `lastVisit`.